The trailing comments in the `Condition` struct are padded by hand, so they don't match what the project's formatter produces. Running the formatter over the file rewrites these lines and adds noise to unrelated changes. The struct should already be in formatter-clean layout, with no change in meaning.

The `Condition` struct lines up its trailing comments at one hand-picked column. That column sits five spaces past the longest declaration in the first run of commented fields (`name`, `mustAccept`, `offset`, `twistDb`, `levelDbfs`). The `presses` comment is also placed at that column, while the `snrDb` comment beside it sits much further right. The formatter probably treats consecutive commented lines as one alignment group. `toneMs` and `pauseMs` have no comments, so they split the struct into two groups.

So I let the first group align two spaces after `double levelDbfs = -16;`. In the second group, `presses` lines up with the `snrDb` comment column. I could move `snrDb`'s comment onto its own line to avoid the wide padding, but the point is simply to match the tool's output, not to restyle by hand. Nothing changes in behaviour: the names, defaults and comment text stay the same, so no test is needed beyond a clean formatter check.